The FTP upload window quietly turns anything in the port field that is not a valid port into 21. If someone types "abc", leaves the field empty or enters 70000, the upload still starts and connects on port 21 without saying so. That hides typos and can send the gallery to the wrong service. Only a plain number from 1 to 65535 should count as a port, with surrounding spaces allowed. Anything else should stop the start before any connection is made, with a message that names the "Port" field and with nothing added to the log list.

Today `kalvora::ftp::PortFromText` returns an int and falls back to 21 for every input it cannot use: empty text, "0", "65536", "-1", "abc" and "21x". Because the result is always a usable number, the start button in `TFTPForm` cannot tell a real 21 from a fallback. It goes ahead and connects. That fallback is the whole problem.

I will make `PortFromText` return `std::optional<int>`, with `std::nullopt` meaning "not a port". I prefer this to a sentinel such as 0 or -1: a sentinel invites callers to pass it straight to the socket, while the optional forces every caller to decide what to do. I considered keeping empty text as "use 21", since that is the usual FTP default. I am not doing that, because an empty field most likely means the user cleared it by mistake, and being explicit is the point of this change. The parse should trim the text first, so " 2121 " stays valid. After that it should accept only decimal digits. That rules out "+21" and "2 1", which a plain `toInt` would probably let through or treat loosely. The value must then lie between 1 and 65535 inclusive.

The click handler on `BitBtn1` in `TFTPForm` then has to check the port before it does anything else. If the port is missing, it shows a message through the prompter that contains "Port" in quotes, leaves `FRunning` false, and adds nothing to `ListBox1`. Every other caller of `PortFromText` also needs a look, because the return type changes and a value that used to be a plain int now has to be unwrapped.

The existing table test gets renamed and extended: the added inputs "+21", "2 1" and "21" sit beside the old cases, which now expect `std::nullopt` except the valid ones. I also add a window test that needs no server. It types "abc", an empty string and "70000" into `Edit4` the way a user would, clicks the button, and expects one message per attempt naming "Port", with `FRunning` still false and an empty list. That should come to exactly three messages in total. Separately, the empty gallery/host test's `contains` check now streams the actual message text, so a failure shows what was said.